The storage benchmark's backend runners each measure their own elapsed time, and each does it slightly differently. Some count statement preparation or table opening inside the timed region and some do not. Peak memory is recorded only for the engine's scan. The numbers from different backends are therefore not strictly comparable. The harness should own all timing and memory measurement, applied the same way to every backend, so that each runner only performs the work: storing batches, scanning, and looking up single keys. Setup should be separable from the measured work, and the results must stay the same.

Today `RawPostgresRunner::insertRows` does everything in one call. It builds the placeholder list, prepares `raw_insert`, allocates local `texts` and `values` vectors, and hands a lambda to `timeStoringBatches`, which returns milliseconds. `scan` starts its own `QElapsedTimer`. `findKeys` starts a timer before preparing `raw_find` and then loops over all keys, so preparing the statement is counted as lookup time. The engine runner opens its table inside its scan and lookup timed regions and additionally resets and reads `PeakMemory` around its scan only. The SQLite runner prepares its insert, begin and commit statements inside `insertRows`. Each backend decides for itself what falls inside the clock, and that is the core of the problem.

I want to turn the runner interface into a set of phase hooks with no return values. These are a setup step for inserting, one call per batch, and a finish step; a scan; and a setup step for finding, one call per key, and a finish step. Every method returns `void`, and the harness wraps whichever calls it chooses to measure. I considered a lighter alternative: keep `insertRows` and pass in a timer callback, or move `timeStoringBatches` into a shared base. Both still leave each runner to decide where setup ends and work begins. Splitting out explicit start and finish hooks makes that boundary part of the contract. It also lets the harness own the batching loop and the key loop, so per-key and per-batch overhead is identical across backends.

For Postgres this means the prepared statement must be created in `startInserting`. The parameter buffers also have to outlive any single call, so they become members `m_texts` and `m_values` and are sized there. Each `m_values` pointer refers into the matching `m_texts` entry. That holds because both are rewritten for every row before `PQexecPrepared`, and NULL columns set the pointer to nullptr without touching the text. `insertBatch` keeps the BEGIN/COMMIT per batch exactly as the lambda did. The finish hooks can be empty here. `startFinding` prepares `raw_find`, and `findKey` runs one lookup. Preparing the same name twice on one connection would fail, so the harness probably has to call each start hook only once per connection; I should check that.

While moving the find code I noticed it treated column 0 as the id column when deciding which values feed `totals`. The scan path uses `m_layout.scanIndexes`, so I'll take the id from `scanIndexes.at(0)`, as the title already comes from `scanIndexes.at(1)`. The other columns still get converted into a throwaway `wholeRow` so the work of reading a full row stays in the measurement.

Other pieces move with this. The header needs the new overrides, empty `finishInserting` and `finishFinding`, and `<vector>`. The engine runner has to keep its `Engine::Table` and field pointers as members between calls and release the table in its finish hook. It also loses its private peak-memory tracking, which the harness should now take over for every backend. The SQLite runner keeps its statements as members, finalizes them in the destructor, and pulls `step` out of the lambda into a member function. The base interface and the harness loops, including the timing and batching that `timeStoringBatches` provided, also need updating.

A test should check that, for the same generated rows and key list, every backend produces identical `ReadTotals` from scan and from the per-key lookups. The row counts and integer sums in particular should match, which would catch a wrong id column. It should also confirm that running start, batches and finish stores exactly `count` rows, and that a missing key still throws.